When a search parses a file in a worker process without filling a cache, the worker still records every cursor of every matched kind and ships all of those records back. Most of them can only pass, because the search never decides on their kinds. The worker should record and send only the kinds the current search decides on, so replies are smaller and faster. A cache-filling parse must still keep every kind, because later searches may ask for other kinds.

Right now `collect_records` walks the whole translation unit. It records every cursor whose kind `find_kind` recognizes and recurses past the rest. The worker calls it once, and calls it a second time with `lines` when `lines_in_file` is false. Both passes record all kinds. I want to add an optional filter that is indexed by cursor kind. A cursor outside the filter is treated like an unknown kind: it is not recorded, but the visit still recurses into it, because wanted kinds can sit beneath unwanted ones.

I am using a `vector<bool>` built by the worker instead of passing the raw kind list. That keeps the check in the hot visitor to a bounds test and an index. The `wanted` helper has to reject negative kinds and kinds past the vector's size. A null pointer means all kinds, which matches an empty `kinds` list in the request. The filter needs to reach both `collect_records` calls, and the request encoding needs a kind count and the kind array ahead of the strings, so that the strings still decode at the right offset. Tests should check that a filtered reply gives the same matches as an unfiltered one, that dependency (cache) requests still carry every kind, and that a request carrying kinds survives an encode/decode round trip.